When I switch the interface language, only our own texts change. Everything Qt draws itself stays in English: the standard dialog buttons, the file dialogs, the context menus of edit fields. Numbers and sizes also keep the old locale's formatting. That includes sizes already shown in open result lists such as the duplicate group sizes. On startup the chosen language likewise has no effect on these parts. The whole interface, Qt's own texts and number formatting included, should follow the selected language both at launch and immediately after switching, without a restart.

Right now the language code only drives our own translation table. LoadTranslations reads transl.dt and installs it, and LanguageItemClick sets the code, saves it, and calls ApplyTranslation. Nothing ever touches QLocale::setDefault or installs a QTranslator. Qt's built-in strings therefore stay untranslated, and any text that formats numbers through the default locale keeps the old formatting. The fix needs one entry point that sets the default locale and swaps Qt's own "qt" catalogue. It runs at the end of LoadTranslations, on both the failed-open and the success path, and in LanguageItemClick before ApplyTranslation, so the retranslation that follows already sees the new locale.

Our language codes are not always ISO codes. cn, jp and kr need to become zh_CN, ja and ko, or QLocale and the catalogue lookup would resolve them wrongly. I want a small case-insensitive rename table, with everything else passed straight to QLocale. Only one Qt translator may be installed at a time. I keep it in a static QPointer and parent it to the QCoreApplication instance so it never outlives the application. QPointer also makes sure I don't double-delete it after the app is gone. Before installing a new one I remove and delete the previous translator. If load fails for a language Qt has no catalogue for, I delete the new translator and leave none installed, but the default locale is still set.

The first column is our default (English) text, so a column index of 0 or less, or one at or past the table's end, means English. In that case I reset the default locale to English but keep the system territory, so regional conventions aren't thrown away. The catalogue path comes from QLibraryInfo::path(TranslationsPath). Whether deployments actually ship the qt_*.qm files there still needs a look.

Elsewhere, the main window's ApplyTranslation has to repaint the viewports of every item view in each result tab, because delegates that format figures while painting won't redraw by themselves. Texts already stored in items, such as the duplicate view's group size column, have to be reformatted in that view's ApplyTranslation. Tests should pin down the code mapping, including case-insensitivity. They should also check that switching twice leaves exactly one translator installed, that index 0 yields an English default locale, and that a language without a catalogue still changes the default locale.